MIDI input only works where an ALSA sequencer exists. When RtMidi picks its backend on its own, it stops at the first compiled system. If that system is unavailable (no ALSA sequencer, say in a container or on a JACK-only setup), it throws, and the live-play port list comes up empty even though a usable MIDI system such as JACK is running. The port list and port opening should draw on every available MIDI system, so users see and can open their inputs wherever any supported system is present. A port reachable through more than one system should appear only once.

Today `LivePlay::midiPorts()` constructs a default `RtMidiIn` and lists its port names. `openMidiPort()` also builds a default `RtMidiIn`, looks for a port whose name matches the saved one, sets the callback and opens it. Both catch `RtMidiError` around the whole operation. With the default constructor, RtMidi picks one API itself, and if that API's construction throws (no ALSA sequencer device), we catch it and conclude there is no MIDI at all. JACK, or any other compiled backend, is never tried.

I'll enumerate the compiled APIs with `RtMidi::getCompiledApi`, drop `RTMIDI_DUMMY` since it never has ports, and try each in turn. A small helper builds an `RtMidiIn` for a given API with the client name "TAMO" and calls `getPortCount()` once to make sure the backend really answers. It returns null on `RtMidiError`, so a missing system simply contributes nothing. I'm deliberately not relying on RtMidi's own fallback: the default path commits to the first API. Catching per API, rather than around the loop, keeps one broken backend from hiding the others.

Edge cases. The same port can show up under two systems, for example with bridging between ALSA and JACK, so `midiPorts()` de-duplicates by name. `openMidiPort()` opens the first match in compiled order. A backend can also fail midway through enumeration, so each API's loop keeps its own try/catch. In listing, that failure just leaves that API's ports out. In opening, it resets `m_midi` and moves on to the next API rather than returning. Ports are still matched by name rather than index, because indices shift as devices come and go, and now also differ between backends. The callback setup, `ignoreTypes(true, true, true)` and the `openPort(i, "TAMO")` call stay the same. Only the surrounding loop changes. If no API yields the name, we still return false. I'll use `std::erase` for removing the dummy API, which needs C++20. The build probably already targets that, but it needs a check.

Elsewhere, the build should probably compile RtMidi with JACK support where available; otherwise `getCompiledApi` only ever returns ALSA and nothing improves. That configuration needs a look. Callers of `midiPorts()` shouldn't need changes, since the return type is the same.

A test should check three things. With no backend available, `midiPorts()` returns an empty list and `openMidiPort()` returns false without throwing. A name present under two APIs is listed once. Opening a port found only under the second API succeeds and sets the port name. Real backends are hard to fake in tests, so these checks may have to be manual, or the API enumeration made injectable later.